The dialogs are laid out at fixed pixel places taken from the original window designs. When the desktop uses a larger or wider font than those designs assumed, text gets clipped. Labels such as "When:", "Where:", "Description:", "Server:" and "Password:" lose their ends. The date and time pickers and the reminder row (method, number, period) are too narrow to show their contents. Labels and row controls should make enough room to show their whole text. Labels should still end where their field begins, and each row should keep its outer ends and its gaps, so the forms keep their shape.

Today every control is built with NewControl or a similar helper at a hard-coded rectangle, and the layout test compares each control's geometry() exactly against that rectangle. That pins the forms to the design metrics. A label of 30 or 36 pixels is fine in the font the design was drawn with, but in a bigger desktop font its sizeHint is wider than its place and the text is cut off. The same happens to the date/time pickers at 81 pixels and to the reminder combo boxes and spin box.

I want to handle two situations. A label sits before the field it names, so its right edge is the fixed point. If it needs more width, it should grow to the left, keeping its right edge, top and height. Controls that share a row, such as StartDateDTP with StartTimeDTP, or MethodCB, NumberEd and PeriodCB, should keep the row's outer ends and the gaps between them. When one of them needs more than its share, they split the row in proportion to what each needs. A general Qt layout would reflow the whole form and drop the designed positions, which the tests and users rely on. A narrow fix per case keeps everything else identical.

In the layout helpers I add a NewLabel for labels and a FitRow that takes an initializer list of widgets in left-to-right order. The event editor, the item editor base and the main form switch their labels to NewLabel, and the picker and reminder rows get FitRow calls after their controls exist. FitRow has to run after NumberEd's range and value are set, because those probably affect its sizeHint. One label in the main form gets right alignment, which fits the grow-left rule. A label growing left could in principle collide with something at its left. The left margins look generous, so I accept that risk.

The test has to loosen exactly where behaviour is now font-dependent, and nowhere else. For a QLabel, CheckControls still requires the right edge, y and height to match. It also requires the width to be at least the designed width and at least the sizeHint width. For QAbstractSpinBox and QComboBox, which cover the pickers and the reminder controls, it checks only y and height, because the horizontal split can move. Every other control keeps the exact geometry comparison.

For the rows I add CheckRow. It walks the named controls in order and checks three things: each starts strictly to the right of the previous one's right edge, each is at least as wide as its sizeHint, and the union of their geometries equals the joint rectangle. The joint rectangles come from the designed places: {80, 48, 163, 21} and {272, 48, 163, 21} in the event editor, {96, 41, 163, 21} and {96, 65, 163, 21} in the task editor, and {16, 16, 201, 22} for the reminder row.

Put together, these checks pin the row's outer ends, the order of its controls, the absence of overlap, and full text in each. With the design font, nothing should grow, so the row layout stays as drawn. I keep the existing tab-order and default-button checks as they are.